The port settings handler keeps private copies of two values that belong to other modules: the VLAN manager's "no VLAN" ID, used to detect a failed VLAN lookup, and the "feature unavailable" error a PHY without MDI-X control returns. If either module changes its value, this code silently compares against the wrong number. I want these checks tied to the owning modules' definitions, with no change in behaviour. I also want the advertisement bit constants grouped and explained so readers can see what each mask covers.

Right now `pvid_defined` walks the VLAN manager's entries and treats a `qsw_vlanmgr_vid_get` result equal to the local `kNoVlan` (4095) as a failed lookup. `apply_link` accepts a `dxpx_port_mdix_set` result of 0 or the local `kMdixUnavailable` (-16) and refuses the request for anything else. Both numbers are copied by hand from other modules. The VLAN manager and the DXP port layer should each define their own name for these values, probably in their headers. If so, `VLANMGR_VID_NONE` and `DXP_E_UNAVAIL` are the right things to compare against. I still need to check that those names exist and that their values match 4095 and -16, so behaviour stays the same. I'm using the library names instead of keeping local aliases set to them, because the aliases would just be one more name to keep in sync. I'm also adding a short comment at the MDI-X call saying that "unavailable" means the PHY has no MDI-X control, so a reader can see why that error is tolerated.

The four advertisement masks stay at the same values: `kAdvertHalfFull10100` 0xF, `kAdvertLowSpeeds` 0x1F, `kAdvertPause` 0xC00, `kAdvertAllSpeeds` 0x600003FF. I'm only reordering them and giving them one comment that says what each covers. `kMediumCopper` stays as it is.

The nearby panel and status code gets similar tidying: column and LED enums become single-line, the column enum with shorter names, and panel state bits move into an enum. Every use of the renamed enumerators has to follow, so I need to search the tree for the old `COLUMN_` names. A test should pin down three things. A VID equal to the VLAN manager's none value still refuses the request with "qsw_vlanmgr_vid_get failed". An MDI-X unavailable result still lets the link setup continue. Any other non-zero MDI-X result still fails with "Set mdix failed".